Parts of the source are wrapped at a narrower width than the project's formatter now uses. Short expressions get split over several lines, so the layout does not match what the formatter produces. That makes later changes noisy and harder to review. The code should be laid out the way the formatter lays it out, with no change in behaviour.

In SaveWindowGeometry, the ternary that picks normalGeometry() for a maximized or full-screen window, and geometry() otherwise, is split across two lines. The QStringLiteral("%1,%2,%3,%4") chain that builds the stored value puts each .arg() on its own line. The formatter's wider column limit lets the ternary sit on one line. It also moves the WriteString arguments onto a fresh line after the open parenthesis, with the whole format chain on one line. The same wrapping is spread over the project: the SettingsStore ReadString and WriteString declarations and definitions, the dialog-unit helpers, the about dialog, the PDF export path, and two test data tables. So I am reformatting all of them together rather than hand-editing just this file, which would leave it drifting again.

Nothing about meaning changes here. The validity check and the early return stay the same. So does the order of x, y, width and height in the written string. The existing tests that restore geometry and read settings should pass untouched. Any check worth keeping is that running the formatter again produces no further changes.